The file-kind helper still derives kinds from raw st_mode bits, which ties it to the POSIX `sys/stat.h` header. The kind set also cannot express symbolic links. Messages should be able to name a link as "a symbolic link". The test code should stop reaching into POSIX headers directly.

Today `FileKindOfMode` switches on `mode & S_IFMT` to map regular files, folders and devices to `TFileKind`. It needs `#ifndef _WIN32` guards for the block, FIFO and socket cases. The enum has no value for symbolic links, so `DescribeFileKind` falls through to "a special file" for anything unusual. I want the kind logic free of `sys/stat.h`. Callers can classify entries through `std::filesystem` types instead, and that classification can report symlinks on every platform. So I drop `FileKindOfMode` and its header declaration rather than extend the raw-mode switch with another guarded case.

I add `Link` to the enum and give it the text "a symbolic link" in `DescribeFileKind`, keeping `Other` last so it still breaks to "a special file". Callers of `FileKindOfMode` probably need to move to a filesystem-based mapping, so that still needs a look. The tests that used stat, chown, fork and waitpid go through a shared POSIX testing helper. A test should check that each kind, including `Link`, describes itself correctly.